When fonts are enumerated by face name, the "System" font does not come back in its real weight: the weight given in the font description and the one in its text metrics are wrong or disagree. It should be reported in its single bold weight in both places. Programs choosing fonts from the enumeration depend on that.

The existing test already enumerates a face by style and expects four styles. It does not yet check how the built-in "System" face is reported. That face exists in only one weight, bold. So enumeration should hand the callback a LOGFONT whose lfWeight equals FW_BOLD, and a TEXTMETRIC whose tmWeight matches it. My guess is that the enumeration path currently fills the weight from a generic default such as normal, or leaves the two structures inconsistent. I still need to look at how the system font's entry is built in the enumeration code and make both fields come from the same weight value. I won't special-case this inside the callback path.

The test should pin both facts at once. The callback stores lfWeight only when it equals tmWeight and stores -1 otherwise. The test then expects FW_BOLD. That catches a wrong weight as well as a mismatch between the two structures. If the callback runs more than once, the last entry wins. That is acceptable because the face should be offered in its one weight.